The controller's window registration file currently builds the window directory for the whole program, so it pulls in headers from setup, organizer and charwin. The controller forms should register only the controller's own windows. Whole-program assembly should live elsewhere, so the controller no longer depends on sibling modules.

Right now `addControllerWindows` registers the controller's own forms, such as `kFrmMenuMode`. Next to it, `assistantWindows()` builds a full `gui::WindowDirectory` by calling `addControllerWindows`, `addSetupWindows`, `addOrganizerWindows` and `addCharWinWindows`. That last function is why this controller forms file includes `CharWinWindows.h`, `OrganizerWindows.h` and `SetupWindows.h`. A per-module registration file ends up owning the composition of every module, and anything that wants the full directory must go through `controller/forms`.

I am moving `assistantWindows()` into its own controller-level unit exposed as `controller/AssistantWindows.h`. This file then keeps only `addControllerWindows` and drops the three sibling includes. I could leave the function here and just tidy the includes, but that keeps the odd dependency direction. The callers (tests, the charwin code, the application entry code) switch their include to the new header. The declaration should also probably move out of `ControllerWindows.h`, which still needs a look. A test should confirm that the assembled directory still contains windows from all four modules, including `kFrmMenuMode`.